The machine register can now live in a PostgreSQL database on a server as well as in a shared SQLite file, but the register's failure reports only know about files. When a server location is no register or cannot be reached, the user should see why. When another workstation changed the machine since it was read, the user should be told. When the server connection drops mid-operation, the user should learn that nothing was kept.

RegisterError today carries a Kind, a path, a detail text and a catalogue reason key. text() turns NotARegister into MachineMessages::invalidDatabase(path), which only names the file. There is also no kind for a conflicting edit or for a broken server connection. I am adding two kinds, ChangedElsewhere and ConnectionLost, each with its own factory. ChangedElsewhere keeps the machine's current DATA_ALTERACAO in m_changedAt so the caller can show or compare it. ConnectionLost uses the server location as the path, and its text comes from MachineMessages::connectionLost. I am not making a separate server kind for NotARegister. Instead I set an m_server flag, so every switch on Kind that already handles NotARegister keeps working, and only text() chooses MachineMessages::invalidServerDatabase with the detail as the reason.

I am also adding reason(), which returns the translated reason key or else the raw detail. That is the same choice OpenFailed already makes inline, and it lets a caller show only the reason. The MachineMessages helpers and the Msg.Machine.ChangedElsewhere catalogue entry have to exist in every language, which still needs checking. Tests should pin down a few things. A file NotARegister must still produce the old text, and a server one must include its reason. changedAt() must come back unchanged. reason() must prefer the reason key over the detail.